The report box gallery draws a report and an OK/Cancel confirmation with the application's fonts and marks. It does not yet draw a director's task question put to a lot's owner. That question is a new kind of box, and its layout should be pinned in a picture too.

Today the gallery test ReportBoxGallery renders two pictures through CSetDrawMes. The first is a report, ShowContractorBankrupt, which has the company panel and company names after their marks. The second is a confirmation, AskSellStock, with OK and Cancel. The directors' task questions are a different kind of box. In AskDesignatedSale the lot's owner is asked to sell to a buyer whose director offers a price. When the sale is not forced, the box should show OK and Cancel beside the director. So I add a third picture, report_boxes_task_question.png, and I reword the file's header comment to list it as well.

I call AskDesignatedSale(0, 1, Role(1), 1250, FALSE). Owner 0 and buyer 1 are real companies, Role(1) is probably the fixture's helper for a director, and FALSE keeps the question unforced so both buttons get drawn. A forced sale would draw only OK. The picture should pin down where the director sits, the buyer's name after its mark, the price, and the two-button row. The odd indexes are already covered by a separate test, so the gallery only needs one ordinary case.